The control classes mirror VCL names throughout (TControl, TWinControl, SetBounds, TAlign, akLeft, csLoading), yet their private data members use a trailing-underscore style such as parent_, align_, anchors_ and controls_. The mismatch makes the code harder to read next to the VCL sources it follows. Rename the data members of the control classes to the VCL field-naming convention, the F prefix, consistently across headers and sources. Behaviour, public accessors and published property names must stay exactly the same: this is a naming cleanup only.

TControl and TWinControl keep their state in fields like parent_, align_, anchors_, anchorPlace_, anchorParentClient_, anchoring_, left_, top_, width_, height_, and on the windowed side controls_, tabList_, aligning_ and brush_. Every public name around them already follows the VCL style: Parent(), SetAlign, Anchors(), RequestAlign, Realign, AlignControls. In VCL, the field behind a property is F plus the property name, so Align() would read FAlign and Parent() would read FParent. I am making the fields follow that rule so that each accessor and its field line up at a glance.

The rename is purely mechanical, and I want every expression to keep its current meaning. In the anchor code, SetAnchors still returns early when the value is unchanged and then calls RememberAnchorPlace. RememberAnchorPlace still stores BoundsRect and, if there is a parent, the parent's client size. AnchoredBounds still calls anchorAxis with the client-size delta and the akLeft/akRight and akTop/akBottom flags. SetAlign still realigns the parent only when the old or new value is not alNone. Realign still bails out while aligning or while csLoading is set. AlignControls still collects the visible aligned controls, then the unaligned ones whose anchors differ from akLeft|akTop and whose remembered parent client size is valid. It sets the anchoring flag around each SetBounds and clears both flags in the catch block before rethrowing.

I choose the F prefix over other options because it matches the names the toolkit already copies. Keeping the underscores would leave the mismatch in place. Something like m_ would be a third convention that fits neither Qt nor VCL.

The rename has to reach every file that touches these fields, not just this one. The class declaration needs its Q_PROPERTY MEMBER clauses updated: HelpType, HelpKeyword and HelpContext must point at FHelpType, FHelpKeyword and FHelpContext. The property names themselves stay the same, so anything reading properties by name is unaffected. The inline accessors (Left, Top, Width, Height, BoundsRect, ClientWidth, ClientHeight, Align, Anchors, Visible, Enabled) and the SetLeft/SetTop/SetWidth/SetHeight helpers need the new names. So do the constructors, which initialise FFont and FBrush. Cross-object accesses need care because they reach into another instance's privates: control->FAlign in RemoveControl, parent->FTabList in TabOrder, FParent->FShowHint in SetParent, and c->FAnchors, c->FAnchorParentClient and placed[i]->FAnchoring in AlignControls. I also want to check that no F-name collides with a method, a parameter or an inherited QWidget member. The parameters are lowercase, so shadowing is unlikely, but a sweep for any leftover trailing-underscore member is still worth doing.

Edge cases are about the rename being complete. A half-renamed field would not compile, which is good. The risk is a local or parameter that happens to share a new name and silently shadows the field. SetBounds is the spot to watch, because it compares against and then assigns FLeft, FTop, FWidth and FHeight, sets FSurfaceDirty when resized, and checks FAnchoring before remembering the anchor place.

For tests, nothing new in behaviour should appear, so the existing suite is the guard. It should pin down a few things. An anchored control with akLeft|akRight stretches when its parent grows. A control with neither horizontal anchor keeps its centre. Aligned controls get the same rectangles from AlignBounds. Realign is a no-op while loading. An exception thrown from a child's SetBounds during alignment leaves the aligning and anchoring flags cleared, so a later Realign still works.